The batch-run tests repeat themselves and check the unpaced case weakly. The unpaced run only proves that three particular sleep messages are absent, so any other pause or unexpected front-end call would pass unnoticed. A separate test runs a whole extra batch just to show that temporary images stay out of the current folder and the work folder. I want these merged: one unpaced run, with temporaries in the system's temporary directory, should pin down its exact sequence of front-end calls and show that neither folder gains stray files. The suite should be shorter, faster and stricter.

The pacing test in BatchRunTest runs one.pdf, five.pdf and nine.pdf with pauses and checks the pause counts. It then runs five.pdf once more with workerStartPauseMs and finalPauseMs at zero, and asserts only that "sleep 300", "sleep 1000" and "sleep 0" each occur zero times. That is a check that names only what must not appear. A sleep with any other value, or an extra call of another kind, would not be caught. Further down, TemporaryImagesNeverTouchTheCurrentFolder runs five.pdf again with temporaryRoot cleared. It snapshots the current folder and expects the work folder to hold exactly five.pdf, five_edit.pdf and tmp.

Both runs use the same input and a similar configuration, so I can fold the temporary-folder check into the unpaced run. Before that run, I zero the pauses, clear m_options.temporaryRoot so the system's temporary directory is used, and snapshot fs::current_path(). Then I run once and assert three things. The first is that unpaced.calls equals exactly "run started", "file 1 / 1", "settings", "run ended". The second is that the current folder listing is unchanged. The third covers the work folder. This is stricter than counting forbidden sleeps, because any pause or extra callback breaks the equality. The test name gets longer to say that temporaries stay in their folder.

The order of setup matters. The snapshot need not be taken before the RecordingFrontEnd is built, because building it copies five.pdf into the work folder, not the current one. The options have to be changed before BatchRun is called.

The work folder check can no longer be an exact list. In this test the folder also holds the paced-*.pdf copies and their edited outputs from the loop. Listing every name would make the assertion fragile. I check each entry instead: it must be "tmp" or end in ".pdf". That still catches a leaked image or a stray temporary directory, which is the point of the check. It would not catch an extra PDF, but the edited outputs are already checked elsewhere by pageCount and listImages.

A few other tidy-ups come with this. In the jpeg-in-the-list test, the two EXPECT_TRUE lines for errorBoxes and refusals become one combined condition. That is purely cosmetic and leaves the assertions the same. I also drop the fixture's TearDownTestSuite, which reset s_sources. The static owner of the source files is probably cleaned up when it is destroyed anyway, but I still need to look at how s_sources and its folder type release their directory. That way I can be sure no generated sources are left behind, and that nothing else relies on the reset happening between suites.

The merged test should pin down four things. Paced runs give the 1/2/3 pause pattern and full page counts. The unpaced run has exactly the four-call sequence with no sleeps at all. The current directory is byte-for-byte unchanged in its listing. The work folder holds only PDFs and tmp. With the old standalone test gone, the suite does one fewer full batch run and loses only the exact work-folder listing.